A TDateTimePicker has no published property for its actual date and time value. A form definition therefore cannot set the date shown at startup, the object inspector cannot show or edit it, and scripts that address properties by name cannot reach it. The value should be available as a property named "DateTime", readable and writable as text in ISO 8601 form, such as "2020-10-28T09:23:25.903". Text that cannot be parsed should raise a conversion error.

Right now the picker holds its value in value_ as an rt::TDateTime, a day count with a fractional time part. setTime already combines std::floor(value_) with the fraction of the new time. classInfo lists bounds, hint, color, DateFormat and more, but nothing for the value itself. A property needs a string form that does not depend on locale. Using the locale's short or long format would make definitions read differently on different machines. So I convert through the existing toQDateTime and fromQDateTime helpers and use Qt::ISODateWithMs in both directions, which keeps milliseconds and so gives an exact round trip. I add isoDateTime and setIsoDateTime as the getter and setter, with a header comment giving the format.

For bad input, QDateTime::fromString returns an invalid value. Silently setting that would corrupt value_, so I throw rt::EConvertError with a message quoting the text, which means including runtime/Errors.h. I register the property with props::text and a stored predicate that always returns false, so it is never written into images, because images have no counterpart for it. Tests should cover a round trip with milliseconds, an invalid string raising EConvertError and leaving the value as it was, and the property being left out when an image is written.